Several sources no longer match what the project's code formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. The files, including this one, should be formatter-clean with no change in behaviour.

In this file, `openImage` builds its FileTooLarge message across three wrapped lines, and `streamBody` breaks its parameter list after `ReplacingFile& out`. The formatter now wants both laid out differently. The message joins `path.string()`, `": "` and `std::to_string(f->size())` on the first line, and the `streamBody` break moves so that `out` starts the second parameter line. The cause is probably a changed formatter setting or version rather than anything in the logic, because the same pattern appears elsewhere: the `wait4` condition and the `CreateFileW` call get re-wrapped the same way.

I am running the formatter instead of hand-editing, so the result matches what the check expects. The message text, the size comparison against `kMaxImageSize`, and the `streamBody` parameters and their order stay exactly the same. Other files probably need the same pass, and I still need to check which ones. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.